When one thread forks while another thread is connecting to PostgreSQL over ODBC, the child can hang for ever. The fork may copy locks held by the connecting thread, in the driver manager or in libraries the driver uses such as libpq's Kerberos library, and the child has no thread to release them. Forked children should connect at once no matter what other threads are doing.

At present, connect, disconnect, handle allocation and handle freeing call into the ODBC driver manager with no coordination against fork. A connect can take the pool's list lock or the Kerberos library's lock. If the fork lands while such a lock is held, the child's copy stays locked with no owner. My fix is a process-wide rwlock that prefers writers. Each of those calls holds it shared, and pthread_atfork takes it exclusive around the fork, so a fork waits until the calls under way finish, and a waiting fork goes ahead of new callers. The child builds the lock anew instead of unlocking it, because its one thread does not carry the writer's thread id. The environment handle is allocated outside the gate, since it is made once under the settings' lock.

The test should hold a thread that opens PostgreSQL connections in a loop, fork 30 children each running SELECT 7 on a new connection with a 20 bound, and expect all 30 answers to be "7".